The event processor currently treats the line-level events (codes 5001 ring, 5002 ring-back, 5003 state change and 5007 call drop) as unknown. It only logs a warning and discards them. As a result the shared line table never reflects ringing, state changes or dropped calls, and the client never receives line or call notifications for them. These four events should update the line records the same way GET_LINEINFO does. They should also tell the client about line and call changes, and log parameter errors and exceptions under the familiar CASession handler names.

Right now `Dispatch` ignores its param list entirely. It handles the webcall/queue-empty codes and 5000 (`Process_RESET`), and everything else falls into the default branch, which traces "Process unknown event". The ring, ring-back, state-change and call-drop events therefore do nothing. The line rules that interpret these events are probably meant to live with the shared line-info code, so the event thread and GET_LINEINFO apply identical logic. What is missing here is the wiring and the delivery of notifications.

I want one common path rather than four near-duplicate handlers. Each case names its trace label and passes a rule function (`ApplyRing`, `ApplyRingBack`, `ApplyStateChange`, `ApplyCallDrop`) together with the location and params. A shared `ProcessLineEvent` does the following:
- It fetches the session's line table and returns quietly if the table is null.
- It takes `LineTableLock` and builds a context from the table, the server version, the own pad and a notices vector.
- It runs the rule and then releases the lock.
- Only after the lock is released does it walk the notices and call `Notify_LINE` or `Notify_CALL`.

Collecting notices and delivering them after unlocking keeps client callbacks out of the table's lock. This avoids re-entrancy or deadlock if a callback reads line info. The rule's status is checked against `LINK_OK`, and a non-OK value is traced as an enum param error with the handler name.

Two notice kinds, forward-ring and APC state, have no delivery path yet. I trace a warning naming the kind and pad rather than dropping them silently. The whole body sits in a catch-all that traces the exception with the handler name, so a malformed param list cannot take down the event thread. Notices gathered before a rule reports an error are still delivered. Keeping that behaviour is deliberate, because partial updates already happened in the table.

This depends on the header providing `LineRule`, `LineEventContext`, `LineNotice` and the four apply functions. The header also needs a declaration of `ProcessLineEvent`, and the session must expose `LineTable()`, `ServerVersion()` and `OwnPad()`. Tests should pin down several behaviours:
- Each of the four codes mutates the table and emits the expected line/call notifications.
- Notifications fire after the lock is released.
- A null table is a no-op.
- A bad param list produces the error trace without an exception escaping.
- The other codes still report as unknown.